The spoke search logs in to the Tarnwick controller and sends the password without ever checking the controller's certificate. Users need a way to have that certificate checked, against a CA bundle or a pinned SHA-256 fingerprint, before the password is sent, with a clear message when it does not match.

Today the spoke subcommand's parser takes only the controller IP, user, password, spoke gateway name and the horizontal_scaling flag. HttpsController::send always sets verifyTls to false, so the login, which carries the password, goes to whatever answers. Self-signed controllers are common, so default verification can't simply be turned on. I'll add two opt-in values to the spoke subcommand: --controller_ca (a PEM bundle) and --controller_fingerprint (SHA-256 hex, colons optional). Each gets an entry in the spokeFields table next to spoke_gw_name, backed by new optional string members on SpokeOptions. Neither is required, and leaving both empty keeps today's unchecked behaviour.

Elsewhere, runSpokeSearch has to hand both values to twk_https::setVerification before the password prompt and before get_tarnwick_cid. The sender maps them onto the HTTP request's caBundle and pinnedSha256, and it rejects a fingerprint that isn't 64 hex digits. A test should confirm that a wrong pin or a wrong CA fails with an expected/found message, that no login request reaches the controller, and that the correct pin does log in.